Several test fixtures each build their own per-test temporary folder: one for the BMP reader, one for the info/convert CLI commands, one for the generate CLI command, plus a reusable one in a shared test helper header. They name, create and clean up these folders in slightly different ways. Some use a random number, others the process id and test name, and only the generate fixture clears leftovers first. I want all of them to share one way of getting a fresh scratch folder that is removed afterwards, so the behaviour is consistent and lives in one place.

Today GenerateCommandTest derives straight from ::testing::Test. Its SetUp builds root_ from the temp directory, the process id and the current test name, then removes anything left there. It puts work_ under root_ and creates work_/in, along with the tile pictures, height.bmp and default.txt. TearDown removes root_. Generate() writes stdout.txt and stderr.txt into root_, a level above work_, so Outputs(work_) never counts them. The BMP and info/convert fixtures do the same job with std::random_device names, and the helper header has its own TempFolderTest using a pid plus test name.

I'm moving all of them onto a common test::ScratchFolderTest that supplies folder_, PathOf, and the set-up and tear-down. In this fixture, SetUp first calls ScratchFolderTest::SetUp() and then derives work_ from folder_. The redirect files go into folder_, so they still sit outside work_. root_ and the TearDown override go away, because the base class should handle removal. I prefer one shared base over copying the pid-plus-name scheme into each file or keeping TempFolderTest in the helper header, since that header is about pixels and buffers, not folders. The <random> includes then become unused.

One thing to check: the old generate fixture deleted a stale folder before starting, and the old TempFolderTest did not. The new base probably needs to clear or uniquely name its folder so a leftover from a crashed run cannot leak files into Outputs(). Any test that used TempFolderTest needs updating to the new name. The existing tests should pin this down: the generate test checking that output is never overwritten depends on work_ starting empty, apart from in/ and default.txt.